On a high-density screen the icon list renders each cell at its logical pixel size, and the screen then scales it up, so icons, the caption rule and the edit frame look blurred. Cells should be drawn at the screen's real pixel count. In the Desktop and Windows modes, an icon that has a page large enough should show that page's real detail. The Specific and Raw modes exist to show one particular page, so they should show that page with each of its pixels enlarged, crisp and never swapped for another page. At scale 1, drawing must stay exactly as it is now.

Today `TSPIconList2::DrawItem` paints a cell at logical coordinates. `DrawPage` either fills a sky-blue box, when there is no exact page and fallback is off, or calls `icon.Draw` into the logical rectangle. The caption rule and the edit frame are one-pixel `FillRect` calls. Nothing here knows about device pixels, so on a dense display every one of these ends up stretched by the view.

The list view now renders cells at the viewport's device pixel ratio and calls a new `DrawCell(canvas, index, scale)` on the source. The base class supplies a default that enlarges a cell drawn at its own size. For this list I want better than that default. I plan to share one body, `Paint`, between the two paths: `DrawItem` calls it with scale 1 and keeps its editing and offset arguments, and `DrawCell` calls it at the origin with the given scale and without editing. That keeps every mode's layout arithmetic in one place, in logical units, and only the final rectangles get scaled.

In `DrawPage` I compute the target rectangle by rounding each edge separately with a small `Scaled` helper, rather than scaling the origin and the size. With fractional ratios such as 1.5, adjacent boxes then still meet without gaps or overlaps. The "exact page" test stays in logical width, height and bit count, because that is what the mode asks for. The sky-blue placeholder simply fills the scaled target. At scale 1 I take the old `icon.Draw` call unchanged, so the existing output does not move. When fallback is on (Desktop and Windows), I look for the smallest page, by area, whose width and height are both at least the target's, and draw that page into the target. It gives real detail, such as a 64-pixel page behind a 32-pixel slot at scale 2. Only the requested width and height are replaced; the bit count stays as asked.

When there is no such page, or the mode is Specific or Raw, I draw the page at its logical size into a 32-bit bitmap. I then enlarge it with `EnlargeNearest` and hand it to `DrawIconPicture`. I choose nearest-neighbour over `ResampleBitmap` on purpose: icon pixels are meant to be seen as pixels, and smoothing would bring back exactly the blur I am removing. Substituting a larger page in Raw or Specific would misrepresent which page is being shown, so those modes never take the large-page branch.

The one-pixel lines go through a `fill` lambda that scales both edges of each line. A rule that is one pixel at scale 1 then covers the same fraction of the cell at any scale, for example two device pixels at scale 2. The edit frame uses the same lambda, even though in practice it is only drawn through `DrawItem` at scale 1. The header needs `Paint`, the new `DrawPage` signature and the `DrawCell` override, and the includes need `IconKernel.h`, `Resample.h` and `<cmath>`.

Tests should pin down several things. `DrawCell` at scale 1 must match `DrawItem` pixel for pixel. At scale 2, the caption rule must be two rows tall. In Specific mode with no matching page, the sky-blue fill must cover the scaled rectangle. In Desktop mode, an icon with 32 and 64 pages must draw from the 64 page at scale 2, and an icon with only a 32 page must show 2×2 blocks of identical pixels. At a fractional scale, the two images in Windows mode must land on the rounded edges.